When the window is closed while a build job is still running, the process just returns. The job's child keeps going, and any API addresses the build switched in files are never restored. Closing the app should cancel the job and put those files back first. It also must not hang or crash if the job will not stop.

Right now `run` calls `shell::run` with the context and returns its status as soon as the window is gone. Nothing looks at the shared `state`. A job still running keeps its process group alive, and a build that switched API addresses never restores them. `cancel` alone is not enough. It only sets the flag and sends SIGTERM, and the process would end before the job's own restore runs. So after `shell::run` I call `builder::end_for_exit(*state, kExitWait)`. It cancels, waits for the job to finish by itself, and then does what the job did not get to: runs its undo and sends SIGKILL to the working child's group.

For the wait I give 5000 ms, meant to cover the cancel's graces plus the restore. This call belongs after the error check on `status`, because a failed run already returns through `fatal`. If the job's threads are still alive when the wait ends, returning normally would run static destructors those threads may still use. In that case I flush stdio and `std::_Exit` with the same status. I need `<chrono>`, `<cstdlib>` and builder/job.h.

A test should cover two cases. Closing during a build should restore the switched files. A child that ignores SIGTERM should still let the process end within roughly the wait.